Opening a long task list is slow. When the quiet list first lays out its rows, each row's height is computed by shaping the whole title text to measure its width, and with thousands of titles that shaping takes up most of the first layout. Row heights must stay as they are today: a title should get one line, wrap, or be cut off exactly as it does now. Titles that plainly fit on one line, or plainly run past the most lines a row shows, should be measured cheaply, so a big list opens quickly.

Today `QuietRowMeter::height` calls `titleAdvance(title)` for every non-empty title that has no line or paragraph break. `titleAdvance` caches its result per string in `m_titleAdvances`, but on a first layout every title is new, so each one is shaped through the font metrics. The result is then compared with `titleWidth`. If it fits, the row gets `m_oneLine`; otherwise the text is probably laid out for wrapping. Only the comparison matters, and for most titles the answer is far from the boundary. So exact shaping is wasted on them.

I plan to estimate a title's width by adding up cached per-character advances. This only works for Latin text, where kerning moves the total by a few per cent. I keep a table of 0x250 entries filled lazily from `horizontalAdvance(QChar)`. I bail out to shaping for control characters below 0x20, anything at or above the table size (which covers other scripts and surrogates), and the combining-mark range 0x300–0x36F. To correct the systematic bias, I compute in the constructor a ratio between the shaped width of a sample Latin sentence and its plain sum. `m_shapedPerSum` defaults to 1 in the header, so that first call is unscaled. I fill the table with -1 before using it, and `value_or(1)` guards the division. The estimate is trusted only when it is clearly on one side: times 1.1 still fits `titleWidth`, or times 0.9 still exceeds `maxLaidOutLines * titleWidth`. Anything in between is shaped as before, so wrapped heights near a line boundary do not drift. An estimate past the line limit stands in for the real advance; I still need to check that the later code only uses it to decide the row is clamped.

The header needs the new method, the array and the ratio member, and probably `<array>` and `<optional>` includes. Tests should check that heights for a mix of short, near-boundary, very long, accented and non-Latin titles match the heights from shaping alone.